Recording a history entry after a committed edit is all done in one long function. It works out the entry's number, maps the edit's paths to paths relative to the game folder, moves safety copies into the entry, describes the new files, and builds entry.json, all inside lambdas and loops. The function is hard to read and hard to test piece by piece. I want the same behaviour, meaning the same entry layout, the same JSON, and the same order of disk operations, but written as small, named steps, each of which can be reasoned about on its own.

Today RecordHistoryEntry does every step in one body. It scans the history folder for the highest entry number. It includes hidden folders, so a left-over partial entry still counts. It pads the next number to six digits. It creates the partial folder while holding folder flushes. It then builds relative path lists for the tables and for record.written, and defines an `after` lambda that prefers the written state and otherwise falls back to CurrentState. Next it loops over the journal's tables, renaming safety copies into kept/ and appending file objects. It appends the new files that still exist, assembles the JSON with the renames, writes it, flushes, and renames the partial folder into place. Nothing in it is wrong, but it is one dense block, and its helpers are lambdas that capture everything by reference.

I'll pull out each concern as a free function or a class in the anonymous namespace, in the order the work happens. NextEntryName takes the numbering loop unchanged: start at 1, take the max of number plus one over the first six characters of each name, and format with zero padding. The relative-path bookkeeping goes into a small class, FilesAfterEdit. It holds the store reference, the game folder, the relative table names and the written map, and it exposes isTable, isWritten and stateOf. I choose a class over passing a lambda around because the three queries share the same data, and the comment explaining why paths are relative (spelling of separators and drive-letter case) belongs with that data and nowhere else.

KeepSafetyCopies takes the journal loop. It keeps the skip condition exactly: a file that is a table but was not written, or one whose safety copy is missing, is skipped. For each remaining file it makes the folder for the kept path, renames the copy there, and returns the array. DescribeNewFiles appends to that same array, so the kept files still come before the new ones in entry.json. EntryContent builds the JSON and returns the bytes, still stamping the current UTC time. The outer function keeps the folder creation, the HeldFolderFlushes scope, the write, the flush and the final rename, so the order of disk operations does not change. That order matters: the entry has to be whole on disk before the rename, and the safety copies have to be gone from beside the tables before the journal is removed.

Some edge cases need care. stateOf must still return nullopt for a new file that is no longer there, because DescribeNewFiles depends on that to leave the file out. Inside the anonymous namespace, GamePath and KeptPath are now called as detail::GamePath and detail::KeptPath. I need to check that those live in detail and are declared where this file can reach them. The renames passed to EntryContent are journal.renames, the same ones as before. FilesAfterEdit keeps the store by reference, which is fine because it lives only for the length of the call.

The same tidy-up is under way in the transaction and recovery code, where begin is being split into protectedFiles, clearLeftoverSafetyCopies and describeInJournal. That work is independent of this file's public interface, so no callers of RecordHistoryEntry need to change.

Tests should pin down the entry format byte for byte, apart from the time. Cases to cover: a table that was protected but not written leaves no kept file; a car file that was moved aside records its current state as `after`; a new file that was later removed is not listed; and numbering skips past a stray partial folder, hidden or not, to the next free number.